When a copy runs into duplicate keys, the converter quietly changes the destination schema. It may drop AUTO_INCREMENT from the identity column or relax a unique key to a plain index, and the console only shows the usual progress lines. Users have no idea their table lost auto-numbering.

Every such schema change should print a warning naming the table, the column or key, and the reason. On servers where the session can store an identity value of 0 as-is (NO_AUTO_VALUE_ON_ZERO), AUTO_INCREMENT should not be dropped when it is not needed.

Today the duplicate-repair path in mysql_resolve_duplicates makes its first repair on a duplicate-key error by sending "ALTER TABLE `T` CHANGE `id` `id` INT NOT NULL". It then writes the refused row again and prints nothing about it. The copy_with_duplicates helper in this test sets the engine version to 0x050503 and expects exactly that ALTER, with console output of just the two "Converting" lines. Once the session runs with NO_AUTO_VALUE_ON_ZERO, a newer version no longer needs to strip AUTO_INCREMENT: the direct-run test shows a server run keeping auto_increment and relaxing the unique key instead. So this helper would stop covering the "AUTO_INCREMENT first, keys second" order it was written for.

I'd rather pin the helper to an older version, 0x03172C, where the old order still applies, than rewrite the expectations around index relaxation. The relaxation path is already covered against a real server elsewhere. I'll add a comment saying why this version was chosen. The first repair now also has to report itself. Both the single-failure and the three-failure runs should show "Warning: Table 'T': AUTO_INCREMENT removed from column 'id' (rows collided on a unique key)" right after the "Converting table" line. In the three-failure run, the final "Error:" report still follows the warning. The tests should pin the exact console text, the single ALTER statement, and the three rows written in the single-failure run.